The enemy behaviour tests carry their own wrapper around the shared placed-unit test helper. It fixes a movement speed, places the enemy at a set point facing right, and offers a one-step move helper. Any other test that wants a ready-placed unit has to repeat that setup, and the speed these tests check against lives only in this file. I want the shared helper to hand back a unit that is already placed and moving at a known shared speed, so the enemy tests can use it directly and stay readable. The expectations themselves must stay the same.

Right now the enemy tests define an anonymous-namespace `enemyAt` that derives from `placedUnit<Enemy>`. It passes a local `SPEED_PX` of 2.0 as the speed, calls `unit.initialise(400, 300, 64, 0)` so the enemy faces right towards targets at larger x, and wraps `getMoveRequest(400 + distance, 300)` in a `step` helper. The tests also sit in an `EnemyBehaviour` fixture whose only member is a `worldScene`. The shared `placedUnit` takes a speed as its first parameter, with defaults of 4.0 for speed and 1000 for trigger distance, and leaves the unit unplaced.

The placement and the speed are not really specific to enemies. Any unit test that moves something needs a known position, facing and speed. So I am moving both into the shared helper. `placedUnit` will always use one speed constant from the shared test header, default the trigger distance to 10000 (the value these tests used), and call `initialise(400, 300, 64, 0)` itself. Then `enemyAt` has nothing left to add. Each test builds `placedUnit<Enemy>` directly and asks for the move request inline. I would rather do this than keep a thin subclass, because a subclass hides the one call that matters, `getMoveRequest`, and would keep two sources for the speed. I am dropping the speed parameter instead of keeping it optional. No test needs a different speed, and dropping it leaves a single value that the expected displacements can refer to.

Dropping the first parameter shifts every argument. A caller that today passes `(4.0f, weapon, ...)` would silently have its float turned into an int weapon, so every other user of `placedUnit` still needs a look and must be updated. The same goes for any caller that relied on the 1000 default trigger distance or on the unit not yet being initialised. Such callers can still call `initialise` again afterwards, but their positions or facing might have been assumed elsewhere. The player unit tests keep their mission-variable enum in an anonymous namespace. I am folding it into the `PlayerUnit` fixture so the file doesn't have leftover file-scope helpers either.

I am turning the fixture into plain `TEST`s because the enemy tests only ever touch the unit's own state and move requests. Nothing in them reads `scene`. Whether `Enemy` quietly depends on a live `worldScene` during `getMoveRequest` or firing still needs a check before I remove it. If it does, the fixture stays.

The table rows should not change in meaning. The case that stays engaged but outside the band still moves a full speed step. The backing-away case moves -0.75 times the speed. Distances 150 and 240 hold still. A target at 391 flips `AIState` to 0, while 390 keeps it at 2. The trigger-distance rows pair 299 (unseen, moving, state 2) with 300 (seen, still, state 0). I am only renaming the speed references to the shared constant and shortening "past it: approaches" to "past it", since the state and dx columns already say it approaches.

The tests should keep pinning exactly what they pin today: the `realRange[0]` of 390 precondition, the band edges in both directions, the displacement at speed within 1e-4, and the burst and aiming cases for weapons 2 and 3. If these pass unchanged against the new helper, I know the helper reproduces the old setup. Running the rest of the unit tests also checks the reordered constructor arguments everywhere else.